A dock tree hosted inside a panel of another dock tree, as a workspace form sits in a page of the PB window, does not keep to itself. The outer site should list, save and restore only its own panels, never those of a tree nested in one of them. The inner site should list and save only its own. Right-clicking a caption in the inner tree should open a menu naming only the inner tree's panels. Without this, saved layouts mix two trees, restores can move the wrong panels, and the caption menus offer panels from elsewhere.

The outer tree in the test fixture has the panels pnlTop, pnlLeft, pnlRight, pnlPage1 and pnlPage2. It is checked against kPanelsOnScreen. A workspace form that builds its own tree with buildDockTree under a view in one of those panels puts more DockPanel and DockSite objects into the outer site's QObject subtree. My guess is that DockSite::panels, and through it saveDockLayout, restoreDockLayout and the caption context menu, find panels with a recursive findChildren. That would pull the nested panels into the outer list. It still needs a look at each of those places to confirm how each one collects panels.

What is wanted is ownership by the nearest site. A panel belongs to a site when walking up its parents reaches that site before any other DockSite. I prefer this to a non-recursive findChildren, because panels in the outer tree already sit at various depths below the site, inside containers and pages. Only direct children would lose real members. Filtering the recursive search by "nearest enclosing DockSite is me" keeps the walk simple and handles any depth of nesting. Even a third tree inside the inner one would stay separate. The caption menu probably asks the panel for its site and then lists that site's panels, so it should follow once the panel finds its nearest site the same way.

There are edge cases. Order must stay the order the site reports today, so that kPanelsOnScreen still matches for the outer site. The inner site reports pnlInnerTop before pnlInnerBody even though kInnerTree declares the body first, so the ordering rule is not declaration order. Whatever rule produces that must also hold for the nested site. Restore must ignore keys it does not own rather than reach into the nested tree. The keys saveDockLayout returns come back sorted, as the QVariantMap keys show. The floating-window path and the layout keeper should also be checked, in case either has its own panel lookup.

Besides DockSite::panels, the save and restore helpers and the menu builder have to go through the same ownership check. Any helper that finds a panel by name should be limited to the site's own panels too. Otherwise pnlInnerTop could be resolved from the outer site.

The test should build the inner tree in a client-aligned view inside pnlRight and show it. It should then assert five things. The outer site still lists exactly kPanelsOnScreen. The inner site lists only its two panels. The outer save holds pnlRight but not pnlInnerTop, and restoring it returns an empty error string. After that restore, the inner save holds exactly its two keys. Finally, right-clicking the inner top caption should give a menu whose actions are the inner panels only.